Today an image without a usable plate solution is a dead end. A frame that is not plate-solved is simply not measured. A frame whose world coordinates turn out to be only the telescope's pointing, refused because the comparison star is not where it should be, is also lost. Users want such frames plate-solved from their own stars and then measured, both when opening a single image and when measuring in batch. A solution made this way can be wrong too. It should be checked against the comparison star in the same way, and a wrong one should be reported.

Right now Open_And_Analyse reads the file, runs the Opened callback, and returns false at once if Image.Plate_Solved is not set. Otherwise it calls Analyse_Image. When the image is not plate-solved afterwards and WCS_Note holds a reason, it shows that reason and stops. Inside Analyse_Image, Pointing_Check runs only when Image.Pointing_WCS is set. Its message always blames the CDELT/CROTA2/PC layout of the world coordinates. So there are two dead ends: a file with no solution at all, and a file whose pointing solution the comparison star did not confirm.

I want to keep the solver itself out of this file and let the caller pass one in. I'll add a Solve callback to Open_And_Analyse that defaults to empty, so existing callers keep their behaviour. It takes the image and returns whether a solution was applied; the model's Apply_Solution sets Solved_Here and clears Pointing_WCS. The command line and the window can then wire in their own solver.

The flow gets two entry points. If the file arrives unsolved, I call Solve first and return false when there is no callback or it fails. If the file was solved but the analysis refuses its pointing WCS, I show that note and then try Solve once. After a successful solve I analyse again and show any new note. I guard the second attempt with !Solve_First so the solver never runs twice on one image. That also stops a loop when a solution made here is itself refused.

A solution made here can also be wrong, so Pointing_Check must run when Solved_Here is set, not only for Pointing_WCS. Its wording then needs to change: blaming the CDELT/CROTA2 layout would be false for a solution made here, so it should say "the plate solution may be wrong". The header comment of Analyse_Image and Open_And_Analyse needs updating. Measure_File needs to pass Solve through.

Tests should pin down four cases:
- An unsolved file with no callback still returns false.
- An unsolved file with a callback that succeeds is measured.
- A refused pointing solution triggers exactly one solve and a re-analysis.
- A solution made here that misses the comparison star ends not plate-solved, with the "may be wrong" note.